The web build fails silently in several ways. If copying the puzzle address to the clipboard fails, a bad address is opened, browser storage is missing or full, a stored record cannot be read, or an oversized file is loaded as a saved game, the player learns nothing. Each case needs a clear message the player can read in their own language, so they know what happened and whether their scores and games are kept.

The WebTexts table now holds only two translatable web strings: "share" and "shareDone". That covers the case where copying the address works, and nothing else. All the failure paths need player-facing wording too: a fallback that asks the player to copy the address by hand, an address that opens no puzzle, storage that is absent (private mode) or full, and a stored record that is either set aside under another key or left untouched. The reason a record fails is itself a sentence built from smaller pieces (invalid JSON, or a named field with no valid value). Putting all of these in the same table under WEB_TR_NOOP keeps them in the "Web" context, so the existing translation flow picks them up the same way instead of leaving English literals scattered in the web code.

Messages use %1/%2/%3 placeholders so that translators can reorder the key, the reason and the byte counts. The code that calls them still needs to look each text up by key and fill in the arguments. A test should check that every new key resolves and that the placeholders are filled in order, including the nested reason text.